Files whose primary image is AVIF-coded ('av01') are refused outright as unsupported, so AVIF files cannot be converted. They should be accepted, reading the AV1 decoder configuration from the item's properties. JPEG and uncompressed primaries should still be refused with their existing messages.

Today the conversion side can ask the reader for getItemType, but that reports a coded image's role ("master" and so on), not the four-character type stored in the item's 'infe' entry. So a caller cannot tell 'hvc1' from 'av01' without its own parsing. Beyond that, to handle AV1 the converter needs the 'av1C' box itself as its modelled class, not just the bytes that getItemJpegPrefix-style helpers return. I will add a query for the stored item type. I will also add a public accessor that forwards to the existing propertyAt and hands back the property at a 0-based 'ipco' position as a shared pointer to const Box. Sharing avoids copying boxes that may be large and keeps the reader's ownership intact. When there is no property at that index it returns nullptr, and callers must check for that.

The converter still needs a look so that it branches on the stored type and locates the 'av1C' among the item's properties. Tests should pin the new failure: an 'av01' primary without 'av1C' is refused with "the primary image 13 has no decoder configuration". They should also check that 'jpeg' and 'unci' primaries keep the "coded as … which is not supported" message.